When a display is slow, a run spends most of its time drawing. The run loop calls Display whenever DisplayIntervalMs have passed since the last call began. If one display takes 50 or 300 ms, the next one is due almost as soon as the previous one ends. The simulation then barely moves between pictures. A display that only queues a frame, which the next event pump paints, is costly in the same way without it being noticed. Drawing should take at most about a third of a run's time, whatever a display costs. It should still be shown regularly.

Today Run keeps lastDisplay as the clock reading taken before Display is called. It compares `now - lastDisplay` against DisplayIntervalMs. The interval therefore includes the display's own duration. With the default 16 ms and a display that takes 16 ms or more, the next display is due on the first generation after it finishes, so nearly all the wall time goes to drawing. The cause is that the interval counts from the start of the display and ignores its cost.

I'll measure the display instead. I record the clock after Display returns as lastDisplayEnd and keep the difference as lastDisplayCost. The next display becomes due at the larger of DisplayIntervalMs and twice that cost, counted from the end. One display plus a gap of at least twice its length puts drawing at about a third of the time at most. Fast displays keep the plain interval. I considered simply raising DisplayIntervalMs, but that would penalise cheap displays and could not adapt to a slider or a larger picture.

Some Display hooks may only ask for a repaint that happens in the next processPendingEvents. To count that work, I set a displayPending flag. When it is set, I time the next pump after the step and add the time to both lastDisplayEnd and lastDisplayCost, then recompute the gap. The pump still happens every generation either way. The header comment on Display needs rewording to describe the new rule and to ask for drawing that finishes before returning.

Tests should run several display and step costs against the fake clock. They should check that drawing's share stays at or below about a third, or near 5/21 for a 5 ms display. They should also check it is not starved. A separate test should cover a display whose frame is painted on the next pump.